The --units and --standard options are accepted only in the layout mode, so other modes cannot use them. Yet the units option's own help says it sets the bend schedule's and the drawings' units, and the JSON summary carries the design checks. Both options should be accepted in every mode, the same way --lang and --json are.

The kOptions table gives each option a mode scope. Today --units and --standard are scoped kLayoutOnly, while --lang, --json and the decimal-separator option use kEvery. The --units help text says it governs the bend schedule and the drawings' texts. The --standard help text says it picks the rule set for the design checks, and --json, which is kEvery, promises that the design checks are in the summary. So the restriction looks too narrow for what both options claim to do. The fix is to change both scopes to kEvery. I keep the setters ReadUnitsOption and ReadStandard as they are. I leave --strict at kLayoutOnly, since its exit-status behaviour is a separate question.

Widening the scope only makes the options parse. I still need to check that each non-layout mode actually reads o.units and o.standard when it writes its output. Otherwise the flags would be accepted and do nothing. Per the help, the AutoCAD script, the DXF's geometry and the STEP solid stay in mm regardless of --units. The help text and usage should still read correctly. Tests should pass --units and --standard to a non-layout mode, assert no rejection, and check that the units and the standard named in the output follow the flags.